Entry lines are meant to be in cents, but nothing rounds amounts to the cent, and nothing fixes how a half cent goes. Rounding half away from zero is wanted, with negatives mirrored and a null amount staying null, so that debits and credits come out the same whatever the sign. The host's settings forms also need to write the case file's settings for the retrospective conformity method and the derogatory rate under exactly the names the engine reads. Both behaviours need tests that pin them down.

The engine is getting a cent-rounding helper. It works on the currency's internal count: it truncates toward zero to whole cents, then moves one cent away from zero when the remainder reaches half a cent. It is also getting exported names for the two settings keys. ReglageRetrospectif will read the method key through the exported name instead of a literal. In this test file I need cases that would break if either of these drifts, and they sit next to the existing formatter tests.

The rounding is where mistakes hide, so I test both sides of every boundary. 740.745 goes up and 740.7449 stays. 1.005 gives 1.01 and -1.005 gives -1.01, which shows the negative side mirrors the positive one and does not round toward positive infinity. -1.0049 gives -1, and 0.0049 gives 0 rather than a negative zero. 0.005 and -0.005 show that half a cent alone still rounds out. 12.3 shows that an amount already on the cent passes through unchanged, and 8540.742 is a plain larger value. -999999999.995 checks that the carry runs all the way to -1000000000. I compare through ToString, so the expected strings follow its formatting ("12.3", "-1"). A separate check confirms that the null amount comes back null instead of turning into zero.

For the keys, I check that each pointer is non-null before comparing the text. Then I compare them by value to "MiseAuxNormes_MethodeRetrospective" and "DerogatoireTaux". If someone renames a key, the host forms and the engine drift apart without any error, so a literal comparison is the right guard. While I'm in the file I also fix the indentation of the protected label in BothDatabases to match the formatter's style.